The registry cleaner's search routines take the check group and the filter category as two plain integers, one after the other. They are easy to swap silently at call sites. Both should get distinct types, so that a swapped argument fails to compile and cannot file findings under the wrong check or filter.

SEARCH_STARTUP_LEFTOVERS, like every other SEARCH_* routine and its helpers such as Search_StartMenuOrderKey and Search_AppCompatValues, takes GroupIndex and ComboBoxIndex as std::int32_t. The helpers even take them in the reverse order, ComboBoxIndex before GroupIndex. Nothing stops a caller from passing them the wrong way round, and the damage only shows up later as wrong grouping or filtering. Renaming the parameters would not catch that. Distinct types such as CheckId and FilterCategory would, because the compiler rejects a mix-up.

This file only needs its signature changed to match the header. Every declaration and definition has to move together, including Find_EntryByDeleteKey, Find_EntryByDeleteValue and Count_ItemsWithThisComboBoxIndex. Any place that prints or does arithmetic on the group, like the test helper's std::to_string, then needs an explicit conversion such as Number(group). The body of this routine probably just forwards the values and may not need edits, but that still needs a look. The tests should keep producing the same "n/13" finding strings as before.